Two things are missing in the workbench application. The output window opens in a default position every launch rather than where the user last left it. Also, work left unsaved by a crash or a killed process is never offered back when the program starts again, so it is silently lost. Unattended auto-run sessions should not be interrupted by any such offer.

In Run, the output form is created as a child of the main form, and its sink is wired into the main form. Nothing restores or remembers its geometry. After show(), OpenCommandLine runs, and when unattended.AutoRun is set a single-shot timer triggers ActionStart. There is no step that looks for leftover unsaved work. For placement, I attach a small helper object to the output form, parented to the main form and keyed by a settings name such as "OutputWindow". It saves and restores geometry, so this function only needs one line and the helper can be reused for other windows. The helper type still has to be written, along with a new include. The recovery entry point, OfferRecovery on the main form, also has to be implemented elsewhere.

I call OfferRecovery after OpenCommandLine, so files named on the command line are already open before the user is asked about recovered work. I skip it when AutoRun is true, because a modal prompt would block a scripted run. The recovered data should stay in place for a later interactive session. Tests should check two things. An auto-run start never shows the recovery prompt and leaves the recovery data untouched. The output window's geometry survives a restart.